The check for whether a text is plain ASCII is written three times: in record import, in the case list's UTF-8 display, and in the text-field writer. One copy reads words eight at a time, and the other two go byte by byte. I want a single shared check in the charset code, with tests, so that every caller gets the fast version and the same answer.

Right now the importer has a file-local isAscii built on std::all_of. CaseList::utf8 has its own loop that ORs 64-bit words, filled with memcpy, into an accumulator, then handles the leftover bytes one at a time and tests the result against the 0x80 mask in every byte. appendText keeps a running flag byte by byte. I'm moving the word-at-a-time version into text as isAscii, since record texts are long and mostly ASCII. That means including cstring there and declaring the function next to upper1252. The three callers then use it, and the importer's local copy goes away. While I'm in CaseList, pictureCell can delegate to cell with pictured() instead of trimming trailing spaces by hand. That delegation still needs a look to confirm pictured() trims the same way.

The edge cases are in how the word loop and the tail loop split the input. An empty string must return true. A high byte has to be caught whether it sits at the first or last position of a word or in the tail. The test uses a 24-byte ASCII sentence, which is exactly three words, plus an 11-byte prefix that has a tail. It puts 0xE9 at offsets 0, 7, 8, 15 and 23, and checks both the full string and the prefix that ends on the planted byte.